Today the undo history covers only what the register and the entry pane do, and it has no say over whether the document counts as modified. The frame's dialogs change the document on their own and have to wipe the history, so one dialog edit loses every undo step. Undoing back to the saved state still leaves the document marked modified. The history also grows without limit. I want one history per document that every change goes through, whoever makes it. It should decide the modified flag by comparing with the last save, keep the buttons and title up to date, and stay bounded in size.

Right now `BookingHistory` holds two vectors of owning command pointers (`std::unique_ptr`), `done_` and `undone_`, over a `RegisterModel`. The header comment says any change made outside it must clear it. Nothing tracks the saved state. The frame presumably works out the modified flag itself, so undoing back to the file's contents doesn't make the document clean again. Nothing caps the vectors either, so a long session keeps every command, and with it every record those commands keep alive.

I want the history to own the modified flag. The simple approach would be a counter of steps since the save. It breaks once a new perform throws away the redo branch: the counter can come back to the same value while the document is different. So I'll stamp states instead. Each `Step` carries the `state` id the document has once that step is applied, taken from an increasing `lastState_`. `baseState_` stands for the state before the oldest step kept. `currentState()` is the last done step's state, or the base when nothing is done. `markSaved` records the current state in `savedState_`, and after each perform, undo or redo the document is modified exactly when the current state differs from the saved one. Redo branches get fresh ids, so they can't alias the saved state. `changedOutside` handles edits no step takes back, such as a user or a password: it sets `savedState_` to a no-state value, so nothing undone afterwards can match. That's better than clearing the history over a change that touches nothing a step points at. The comment on `savedState_` names that value `kNoState`, and I still have to define it in the source.

To keep the bound, every command reports `memoryBytes`, with a modest default (256) that heavy commands override. The history drops its oldest done steps once `stepCount` passes `kMaxSteps` (1000) or the total passes `kMaxBytes` (64 MiB), and it always keeps the newest step. When a step goes, `baseState_` becomes that step's state. If the saved state was the dropped base, it is then unreachable, which is the right answer: you can no longer undo to the file's contents.

The frame has to follow along. The history gets a `changed` callback that `followSavedState` calls after anything that might alter undo/redo availability or the modified flag. The destructor nulls the callback before `clear()` so a dying history doesn't call into a frame that is going away. `clear()` now means: forget every step, and count the document as saved if its modified flag is clear. That leaves me to decide whether the flag still lives on the document or the model and the history only sets it. I need to check where it's stored. The constructor moves out of line to set up these states.

Elsewhere, the frame's dialogs have to perform commands through the main window's `history()` instead of clearing it. Save has to call `markSaved`. Open and close still clear. Any remaining direct edits, the password for one, call `changedOutside`. The tool-tip's "Annuler : ..." text comes from `name`. The header's usage notes change to match: the menus and title now follow `changed`, not `isModified` after each call.

Tests should cover these cases. Perform then undo returns to clean, and `changed` fires each time. Perform, undo, then a different perform stays modified even though the depth matches the saved one. Saving after an undo, then redoing, is modified, and undoing again is clean. `changedOutside` stays modified through any undo. Going past `kMaxSteps` drops the oldest step and keeps `stepCount` at the cap. A single command bigger than `kMaxBytes` is still kept. And once the saved base has been dropped, no amount of undoing makes the document clean.